The download engine's code still uses an older naming style. Classes carry a "C" prefix (CTaskSlot, CDownloadTask, CAppContext, CWorker), and data members carry type prefixes such as iTempFd, bRangeMode, iFileSize and fSpeedSamples. This clashes with the newer parts of the codebase and makes the code harder to read and search.

The goal is one consistent naming style across the engine: plain class names and members named for what they mean, not their type. The program must behave exactly as before, with no user-visible change.

The local-file helpers in this file take the slot by reference and reach into two things. On the slot they use iTempFd, bFilePrepared and bStreamEnded. On its task they use the descriptor fields bRangeMode, iFileSize, iDownloaded, iPrevDownloaded and the first block's iFrom. The functions involved are Reserve, AdoptTempFd, ChooseLocalName, CreateFailed, CreateLocalFile, PrepareLocalFile, RestartSingleStream, ReportWriteFailure, CloseTempFile, DeleteTempFile, TruncateTempFile and RenameAtCompletion. Each one spells out CTaskSlot or CDownloadTask in its signature. Many also bind a local CDownloadTask& task = slot.task. Nothing here is broken. The need is consistency. The slot, task, context and worker types are being renamed in their headers, so every use in this file has to follow or the build fails.

I'm doing a mechanical rename rather than adding aliases such as a typedef from CTaskSlot to TaskSlot. Aliases would let old and new names live side by side indefinitely, and that mixture is exactly what this cleanup wants to end. Members cannot be aliased in any case. So I rename each type and field at its declaration and fix every use:

- iTempFd becomes TempFd.
- bFilePrepared becomes FilePrepared.
- bStreamEnded becomes StreamEnded.
- bRangeMode becomes RangeMode.
- iFileSize becomes FileSize.
- iDownloaded becomes Downloaded.
- iPrevDownloaded becomes PrevDownloaded.
- The block's iFrom becomes From.

Elsewhere in the engine the same pattern applies: bStopCommanded, bActive, fSpeedSamples, iSampleCount, iStreamOwner, iSavedDownloaded, rec.iThreadID to ThreadId and rec.iState to State. CConnectionSet becomes ConnectionSet and CAppSettings becomes AppSettings. Comments that name old fields, such as the one describing RangeMode() and ClaimBlock, get updated too so they don't point at names that no longer exist.

Logic must stay untouched. A few places need care because a slip there would change behaviour rather than just names:

- PrepareLocalFile must still return the negation of "FileSize > 0 and Downloaded >= FileSize".
- CreateLocalFile must still take FileSize when in range mode and 1 otherwise.
- RestartSingleStream must still set the first block's From to 1, clear RangeMode and Validators, and later zero Downloaded and PrevDownloaded and set FilePrepared.
- The locking must stay where it is. The temp fd is only touched under FileLock, and the descriptor and slot flags only under TaskLock.

The pwrite call in WriteTempLocked gets shorter with TempFd, so the formatter will probably fold it onto one line. That is only layout.

Some names need a second look before I'm done. The slot's iFileEpoch is incremented in AdoptTempFd and CloseTempFile. I have to check how it is declared and decide whether it belongs to this rename. Otherwise the file ends up with exactly the mixture the task is meant to remove. Likewise, the signatures of WriteTempLocked and WriteTempLoose, and CTaskSlot::Launch in the slot's source, must be checked to make sure no "C"-prefixed spelling survives. The header comment about worker ownership mentions the slot class by name, so it should be updated as well.

Since this is purely a rename, the compiler does most of the verification. Any missed use of an old type or member name fails to build. Comments are the exception, because the compiler ignores them, so a text search for the old identifiers is worthwhile. No new test is needed for new behaviour. The existing tests should pass unchanged, especially those covering:

- resuming with a recorded temp file;
- restarting as a single stream, where the descriptor is reset and the block table rebuilt;
- the completion rename, which compares the open fd against the named file.

If a test reaches into slot or descriptor fields directly, it must be renamed too. Beyond compiling, its assertions should keep their meaning.